When the interface runs in German or French, Qt's own texts stay in English. This covers standard dialog buttons and the file, print and colour dialogs. The result is a mixed-language program. Those texts should follow the chosen interface language, and switching language should replace whatever Qt texts were set before.

At the moment the program's language setting only reaches its own captions and hints through its text tables. Nothing tells Qt which language to use, so QFileDialog, QPrintDialog, QColorDialog and the standard buttons always show Qt's built-in English. Qt ships qtbase catalogues for this. I want one helper next to ReadLanguageSetting that takes the language value and installs the matching translator: 0 is German and loads qtbase_de, 2 is French and loads qtbase_fr, and 1 is English and installs nothing. I load the catalogue from QLibraryInfo's translations path rather than bundling our own copies.

The translator is held in a function-level static. That way a second call, from a language switch, first removes and deletes the earlier one; otherwise the old German strings would stay installed. If there is no QCoreApplication instance, or the catalogue fails to load, I return quietly and Qt stays English. The application still needs to call this at startup and on every language change. A test should check that installing and switching works, and that English leaves no translator behind.